Parts of the C++ sources are out of step with the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and some comment blocks are wrapped unevenly. Running the formatter over the tree should leave these files unchanged. That way a formatting check can pass, and later diffs show only real changes rather than layout noise.

In this file, the "module_support.h" include sits ahead of "lenient/extraction.h", which breaks the alphabetical order the rest of the block follows. The comment above ObjectRunner has a first line that runs long and a later wrap that doesn't match. In climb, the call to tarnwick::detail::climb_ladder is too wide for one line. In shape, the single-line if that assigns shape_of_json is also too wide. None of this touches behaviour. The fix is to move the include into sorted position, rewrap the comment at the column limit without changing its wording, and break the two long statements the way the formatter would. I keep the brace-less if and only split it, so the logic stays the same.

The same pass reaches other files: the repair_entry call to climb_ladder, a test case table, and a benchmark file where a simdjson include moves up and the report calls get rewrapped. Hand-tuning any one of these would just drift again. The useful check is that the formatter run again produces no diff, and that the existing tests and benchmarks build and pass unchanged. A reformat should not change behaviour.